The x64 code writer takes a raw byte for conditional jumps. Callers pass magic numbers like 0x8A and 0x85, or keep their own constant for "above or equal", and one caller writes the five bytes of movq xmm1, rax by hand. This is easy to get wrong and hard to read. The writer should offer named, typed jump conditions and a proper way to move a general register into an xmm register. Register names that nothing uses should go.

Today JumpIf takes a plain std::uint8_t, and only a comment says that 0x82 means below, 0x83 above or equal and 0x84 equal. The compiler class keeps its own kAboveOrEqual = 0x83, and the gather-mean path emits 0x66 0x48 0x0F 0x6E 0xC8 directly to get movq xmm1, rax. The branch that tests for zero passes 0x8A and 0x85 as literals. Any of these bytes can be mistyped, and the compiler will not notice. I will add a Condition enum in X64Writer. Its values are the second opcode byte of the rel32 form: AboveOrEqual 0x83, NotEqual 0x85 and Parity 0x8A. JumpIf will take that type, so a bare integer no longer converts into it. I list only the conditions that callers use and leave below and equal out.

I will also add MoveToXmm(xmm, from). It encodes 0x66 REX.W 0F 6E with ModRM 0xC0 | xmm<<3 | from. This holds only for xmm registers 0–7 and the low general registers, which is all the Gp enum has. Rcx and Rdx seem unused, so I drop them from Gp, but other files still need a check to confirm that. The old comment on JumpIf goes away, and so does the compiler's kAboveOrEqual. A test should pin down the emitted bytes. MoveToXmm(1, Rax) must give exactly 66 48 0F 6E C8. Each Condition must emit 0F xx with a zero displacement that Patch then fills in.